A few test lines in the conversion dialog tests are laid out differently from how the project's formatter would lay them out. One pair entry runs past the column limit, and the one-line-labels array is wrapped by hand rather than aligned. Running the formatter on these tests would therefore rewrite them. The test sources should be left exactly as the formatter produces them, so future edits don't mix layout noise with real changes.

Two spots in this test file don't match the formatter's output. In NamesEveryFrameAndLabelAsTheUserReadsThem, the Check4/Label14 entry puts the button, the label and the long "Fichier QIF en UTF-8 (GnuCash, Skrooge)" caption all on one line. Its neighbour, the Check3 entry, already moves the caption to a continuation line. In ShortLabelsStayOnOneLineAtEveryFontSize, kOneLineLabels is broken after "Label13" and leaves "Label14" alone on the second line. The formatter would instead put four names on each row and pad them into columns. The fix is to take the formatter's output as it is and not wrap by hand, because any hand layout would just be rewritten on the next run. The sibling test file for running the QIF conversion needs the same treatment: its long EXPECT_EQ status checks get wrapped, and so does a split string literal.

None of this changes behaviour. The pair list keeps the same button, label and caption triples. kOneLineLabels keeps the same eight names in the same order, Label6 first and Label14 last. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the test sources should report no differences.